The sources don't follow one consistent layout. In this C API wrapper and in the headers and tests around it, some short functions sit on a single line with their braces while others are spelled out over several lines. A continuation line in BASS_ChannelGetData is out of alignment with its opening parenthesis, and comment columns in the headers drift from line to line. I want the whole tree laid out the way the project's formatter would lay it out, with no change in behaviour. That way diffs stay about content, and running the formatter on a file doesn't produce unrelated churn.

The wrapper file is a thin extern "C" layer over vokrin::engine::Engine. Most BASS_ entry points forward to theEngine() and turn the bool result into TRUE or FALSE, or pass a value straight through, as BASS_StreamGetLength, BASS_ChannelIsActive and BASS_ChannelGetPosition do, while BASS_GetVersion returns BASSVERSION and BASS_ErrorGetCode returns vokrin::engine::lastError(). Many of these functions, along with theEngine() and setError in the anonymous and bass_internal namespaces, are currently written as one-liners with the body inline. The longer functions, such as BASS_Init and BASS_ChannelPlay, already put the opening brace on its own line. So the file mixes two styles, and the formatter configuration probably does not permit short functions on a single line.

Nothing is broken in behaviour. What's wrong is that the layout doesn't match what the formatter produces, so anyone who formats a file they touch picks up unrelated whitespace changes. The fix is to run the formatter over the affected files rather than hand-editing only the one-liners. Hand edits would leave the other inconsistencies in place: the comment columns in the BASS header and the engine header, the brace placement on struct Retired and struct LengthCase, and the include order in the real-device test, where chrono sits after cstdio. The formatter settles all of these at once and in the same way.

In this file, each one-line function gets its body split into an opening brace on its own line, the return statement, and a closing brace. The second line of the readData call in BASS_ChannelGetData is re-indented to line up under the first argument after the parenthesis. That call still masks BASS_DATA_FLOAT out of the length and passes asFloat through unchanged. I need to be careful that no token moves. The ternaries, the casts and the length & ~static_cast<DWORD>(BASS_DATA_FLOAT) expression must all stay exactly as they are, and the extern "C" block and namespace closers must stay where they are.

Other files change with it. The BASS header realigns its trailing comments and puts the BASS_StreamCreateFile declaration on one line, so the line limit is probably around 100 columns. The error-code source expands lastError and setLastError. The engine header realigns the comments on lengthBytes and positionBytes and moves the brace of Retired onto its own line. The tests get wrapped long calls, an expanded __lsan_default_suppressions and PrintTo, sorted includes, and two LengthCase entries joined onto one line. Because the include sort only reorders standard headers, it should not affect compilation. I should still confirm the build is clean afterwards, since include order can occasionally hide a missing include.

A few edge cases need checking. In a header, reflowing a declaration must not change the exported C signature. Realigning a comment after a #define is safe as long as the comment stays a // comment on the same line, which it does. In the parameterized test, joining two entries inside Values leaves the list of cases and their order the same, so the generated test names from caseName don't change.

No new test is needed, because there is no intended behaviour change. The existing suites should pass unchanged: the length and seek tests, and the real-device tone test if a device is available. A useful check to keep in place is a formatter dry run in CI, or at least running it once and confirming a second pass changes nothing. Together these show the tree is now stable under the formatter and that behaviour is the same.